Several source files have drifted away from the project's formatting style. Some lines run past the column limit, and some places still keep an older manual layout. In one file the include order is wrong, and in another there is a stray blank line. The instruction-counting benchmark source is one of the worst cases. Its long ternaries, function signatures and call arguments overrun the limit. Its BASIC sieve program string also breaks from the layout the formatter would produce. I want these files reformatted so a format check passes cleanly and later diffs show only real changes, with no change in behaviour.

The benchmark file counts instructions for a run of kavo in a child process. The child writes its counts back over a pipe using `transfer`, which loops on `read` or `write` until the whole size has moved and returns false on any zero or negative result. None of this logic is in question. The problem is layout only. The ternary in `transfer` that picks `write` or `read` runs just past the column limit. So do the signature of `count_instructions` and the first `transfer` call that sends `instructions_executed`. The formatter would break all three differently from how they stand now.

I'll run the project's formatter over these files rather than hand-editing them. That gives a layout the format check will accept and can reproduce, where manual wrapping could drift again. The output will be a bit odd in places. The `moved` initializer becomes a break after the equals sign with the ternary on one continuation line. The `count_instructions` parameters wrap and align under the opening parenthesis. The `transfer` argument list splits after the pointer argument. The sieve program is a string built from adjacent literals, and the formatter moves the first literal onto the declaration line and aligns the rest under it. That is uglier than the current hanging indent, but keeping the old layout would mean disabling formatting around the string. I'd rather keep the whole file under the tool.

The main risk with adjacent string literals is changing what they concatenate to. I need to check that every BASIC line in `sieve_program` is still there in order: line numbers 10 through 140, each ending in CR LF, then the trailing `\x1A` end-of-file byte. Only the whitespace between the literals may change. The same care applies elsewhere. The fixture strings that split `"\x1A" "after"` are deliberately two literals, and they now sit on separate lines. That is harmless as long as the text stays the same. The include reordering in the fuzz harness puts `bdos/memory_map.h` before `machine/machine.h`. That is probably fine, since each header should stand on its own, but a build will confirm it.

The other files get the same treatment. That covers the `.com` extension check in `program_file_name`, the `EFBIG` error message call, the choice between `run_until_trap_z80` and `run_until_trap` in `run_loaded` and in the fuzz runner, the terminal-size test table, and the command-processor expectations. The stray blank line after `tail_limit` goes as well. Every one of these edits is a whitespace change.

No new test is needed, because the behaviour is unchanged. The existing suite should pass untouched: the terminal warnings, the built-in command output, and the fuzz fixture contents. The benchmark should still compile, and its counts should match earlier runs, since the sieve source it feeds to BASIC is byte-for-byte the same. Finally, the format check itself should report no differences on these files.